The players-tool tests launch the tool through their own hand-written popen and pclose helper, which merges standard error into standard output with "2>&1". Other tool tests need the same helper but with the two streams kept apart, so that tests can check which stream a message goes to. These tests should use that shared helper instead of a private copy.

Right now runTool in this test file builds a shell command from QUORVEL_PLAYERS_TOOL and the arguments, adds "2>&1", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The shared test support is gaining test::runCommand, which returns status, out and err as separate fields. It sends stderr to a file in a scratch directory and reads that file back after pclose. With it, this file no longer needs <array>, <cstdio> or <sys/wait.h>.

I am keeping RunResult and runTool as thin wrappers so the existing assertions stay as they are. runTool gives back the status and out followed by err. One difference: the old 2>&1 interleaved the two streams, and now all of stdout comes first. Checks that only look for substrings still pass, but any check that depends on the order of interleaved lines probably needs a look. Later tests can assert on out and err separately.